The window code assumes one process-wide application. Every form registers itself with that hidden global, measures text with a globally installed text engine, and swapping window back ends goes through a global install plus a separate notification. This means two applications can never coexist, and tests cannot own their application. The Win32 back-end tests only get the right setup by reaching into that global. I want each form to belong to an application that is handed to it, and each back end to be given to a specific application for a scope, with the previous one restored afterwards. The Win32 tests should build their forms and their back end against the fixture's application.

Today this test file leans on the global in three places. ScaledForm takes a Component* owner and passes it to Form. Every test builds forms as Form(&App()), with the application serving only as an owner. The fixture keeps the Win32 back end alive through an optional Install<WindowBackend> that is emplaced with *win32_ alone. Form's constructor then reaches for the global App() to read the screen scale, create its canvas with the global text engine, and register itself. The old Application::BackendReplaced, triggered by a free WindowBackendReplaced, drops and recreates every form's native window. Nothing in that chain says which application a back end serves.

The application is becoming an ordinary object. It is built from a TextEngine and holds the pointer to its back end itself. WindowTest owns an app_ built on its block text engine and exposes App() as a member returning it. Form takes an Application&, and an overload also takes a separate owner. A back end is given to an application by a scoped UsedBackend(app, backend). It records the application's current back end and calls SetBackend, which detaches the old one, attaches the new one and recreates the natives. Its destructor puts the previous back end back. I prefer this to keeping Install<WindowBackend> and teaching it about applications. A generic install has no idea the application must attach and detach, or that forms must rebuild their windows.

So this file needs only mechanical edits, plus one thing to check. ScaledForm takes Application& and forwards it. Each Form(&App()) becomes Form(App()), where App() now resolves to the fixture member, not a free function. The fixture member becomes an optional UsedBackend emplaced with App() and *win32_. Child controls such as the SpeedButton and the SettingsWatcher keep &form as their owner. The test that installs its own MemoryPlatform through Install<Platform> stays as it is, because the platform is still installed globally.

The check is lifetime order. Members are destroyed in reverse declaration order, so win32Installed_ goes before win32_. The Win32 back end is therefore detached and the headless one restored before the back end object dies. Forms still alive at that point would get headless natives again, not dangling Win32 ones. The base fixture's app_ outlives all of this because base members are destroyed after derived ones. I still need to look at the derived TearDown to see whether it resets win32Installed_ explicitly and in what order relative to App().Shutdown().

The back end now also throws a logic_error from its own App() when no application has taken it. Application::Backend() likewise throws when none is set. A Win32 window procedure that reaches for its application before attachment would now fail loudly rather than silently using the global. That is another reason the UsedBackend must be emplaced before any form is shown. The SetUp order already does this, since SetCursorPos and the tests come after it. The accessibility fixture needs the same two edits. Its message window is now created with the fixture's App() and its MessageHost() for files and text.

The tests should keep pinning what they already assert, now through the explicit application. Forms built against App() must get Win32 windows with the system's frames, scale and pixels. Their input and modal behaviour must be unchanged. A DPI move must still lay the form out again through ScaleChanged. The value of the new route is that ending the Win32 scope hands the application back to the headless back end cleanly, and the fixture's shutdown still destroys whatever forms remain.